When the machine's update thread starts and its first cycles fail because the PLC link is down, the first cycle that finally gets through writes the whole output image to the PLC. The image has never held anything the PLC had, so this writes unsynced values. A full rewrite after a failure should happen only once a cycle has completed at least once.

Right now the `update` loop keeps one flag, `failed`, which is the negation of whether `run_reporting` around `refresh_cycle` succeeded. It passes that flag to the next `refresh_cycle` as `after_failure`, which turns the cycle into a full output write instead of a read-back. Nothing tells a failure after a good cycle apart from a failure before any cycle ever completed. So if the link is down at startup, the first successful cycle pushes an image the PLC never held.

I will separate two things. One is whether the thread has ever completed a cycle, which I'll call `synced`. It is sticky once set. The other is whether the next cycle must rewrite, `rewrite`, which is true only when the last cycle failed and `synced` is already set. The 0.2 s pause after a failure and the clearing of `rewrite_outputs` stay as they are. The header comment needs a line on the new rule.

A test should cover three cases. Failures at startup followed by success must read back rather than write. A failure after a completed cycle must still force a full write. A later success must clear the rewrite.